When an allocation fails partway through changing the stream table (resetting it, parsing it, creating an entry or removing one), the table can be left half-changed. A parent can list a child that does not exist, the id index can be partial, or the recorded serialised size can fall short of what serialising actually writes. An image written from such a table is damaged. Each of these operations should either complete fully or leave the table exactly as it was, so that an out-of-memory failure is reported cleanly and never corrupts what later reaches the disk.

Today every change to `StreamTable` ends in `Rebuild`, which clears `byId_` and then refills it entry by entry while summing `size_`. If one of those `emplace` calls throws, the index is left empty or partial and `size_` still holds its old value. `Reset` and `Parse` also overwrite `entries_` before `Rebuild` runs. `Create` is worse. It pushes the new id onto the parent's `children`, writes `*id`, bumps `nextId_`, and only then pushes the entry onto `entries_`, which may reallocate and throw. That leaves a parent naming a missing child and a size that no longer matches the entries. `Remove` erases first and rebuilds afterwards, so a throw there leaves `byId_` unusable.

My fix is to do every allocating step first, into locals or into reserved capacity, and only then run steps that cannot fail. For whole-table replacement I split `Rebuild` into a static `Index`, which builds a map and a size from any entry vector without touching the table, and a `Take`, which calls `Index` on locals and then swaps the vector and the map in and assigns `size_` and `nextId_`. `Reset` and `Parse` both go through `Take`. A throw inside `Index` then leaves the table as it was.

For `Create` I do not want to fall back on a full rebuild or a copy-and-swap of the whole table. Either would cost time linear in the table size for every create, and it is needless, because the change is local. Instead I reserve one more slot in `entries_`, reserve one more slot in the parent's `children`, and emplace the new id into `byId_` at index `entries_.size()`. Each of these can fail and leave nothing observable changed. After that the `push_back` calls fit in the reserved capacity, and the counters are plain assignments. One trap here is that reserving `entries_` may move the parent, so I keep `parent->id` and look the parent up again with `ById`. The size grows by `e.Size()` plus 4, covering the entry itself and its id in the parent's list, which should match what `Index` would compute. That is worth a check against how `Size` counts children.

In `Remove` I first build the survivors' index into a local map, reserved to the current size. Each survivor's position is `byId.size()` at the moment it is inserted, which matches where `erase_if` leaves it, since erasing keeps order. Then `std::erase` on the parent's children and `erase_if` on the entries only move elements, I swap the map in, and I recompute the size with a loop that does not allocate. This relies on `StreamEntry`'s move being non-throwing, which is probably true for its string and vector members but should be confirmed. The class comment in the header should state the whole-or-nothing rule, and the declaration of `Rebuild` gives way to `Index` and `Take`.

A test should fail each allocation in turn, once and then together with every allocation after it, across opening, creating, appending, committing, checking and deleting. Each answer must be 0 or the no-memory code. What is on disk must then agree with the answer: a create answered 0 must leave an image that reads back whole, and an append that is refused must leave the image as it was. Most directly, a table that survives a failed `Create` or `Remove` must serialise to exactly `size_` bytes.